Turning a UV layout back into corner angles is slow on large charts, because each triangle corner looks up its vertex in the ordered UV map one by one, and this runs repeatedly during the angle-based flattening search. The "every corner has a finite UV" check also lives as a private copy in this file, though other parts of the flattening code need the same check. Angle extraction should be cheaper, with identical angles for complete layouts. There should be one shared definition of the finite-UV check, so all callers agree on what a complete layout is.

Right now `anglesFromLayout` walks every triangle and calls `uv.at()` three times per triangle on the `VertexUvMap`. Each call is a tree search, so the cost per corner grows with chart size, and the function runs inside the restart and search loops of `flattenChartWithAbf`. The file also defines its own `hasFiniteUvs`, which checks that every vertex of every triangle is present in the map with finite x and y. `measureCandidate`, `finalLayout`, `layoutFromBestAngles` and the fallback branch in `flattenChartWithAbf` all use it to reject incomplete layouts.

The fix for lookup cost is to build a flat, index-addressed view of the map once per call, then read corners from that view instead of searching the tree each time. The view probably hands back UVs by value, not by reference into the map, so `a`, `b` and `c` become copies of `mathlib::Vector2`. That is cheap, and it avoids holding references into a structure the view may not own. The angle formulas stay exactly as they are, so the resulting alpha values for a complete layout should be unchanged. I prefer this to caching lookups across calls, because the map is swapped and rewritten between iterations and a stale cache would be a worse bug than the slowness.

The catch is the missing-vertex case. `uv.at()` throws on a missing key. A flat view most likely does not, and may return a default or read out of range. So `anglesFromLayout` now has a precondition: every corner must already have a finite UV. I'll note that in its comment and point at the shared check. Its call sites still need a look to confirm each one runs only after `laidOut` plus the finite-UV test, as the restart path in `flattenChartWithAbf` does.

That is also why I'm removing the local `hasFiniteUvs` and calling the shared `everyCornerHasFiniteUv` everywhere. The precondition of the flat read and the guard that enforces it should be literally the same function. Otherwise one could drift, for example by ignoring non-finite values or a vertex absent from the map, and the view would silently read garbage. The behaviour at each caller stays the same. `measureCandidate` still returns `DistortionMeasure{2, DBL_MAX}` so an incomplete layout ranks below any complete one. `finalLayout` still refuses to swap in a non-finite best. `layoutFromBestAngles` still never reports a non-finite layout as better. The shared function needs to be declared in a header this file includes, and I should check that it treats a missing vertex and a NaN coordinate exactly as the old loop did.

Tests should pin down a few things. Angles from `anglesFromLayout` on a small chart, including a flipped triangle, should match the tree-lookup results, with angles still unsigned. A layout with one NaN coordinate, and one with a corner vertex missing from the map, should each be ranked worst by `measureCandidate` and rejected by `finalLayout`. Flattening a larger chart should still succeed and give the same distortion measure as before.